The employee form builds every field by hand: it creates the widget, sets its object name, applies the length or digit filter and registers it under its flow key. Each page carries its own lambdas doing this, and some fields skip them and repeat the steps inline. The small consigned and vacancy pages also place each label and field by row and column one at a time. The goal is a cleaner, shorter form where this construction is shared. Nothing visible should change: same object names, flow keys, limits, validators and layout.

Today PaginaCadastral defines three capturing lambdas (texto, lista, data). Each one news a widget, sets the object name from a Latin-1 string, adds the per-type setup and stores the pointer in campos_ under the key. PaginaFinanceira has its own valor and digitos lambdas. digitos is texto with the digit filter always on, and valor builds a right-aligned QLineEdit with a 22-character limit and a "[0-9.,]*" validator. Alongside these, several fields are written out inline: cpf, the dissídio date, the pensão combo, the tomador type and number, the consigned and vacancy-reposition combos, and everything on the Consignado and Vagas pages. The cpf inline code even sets its object name and registers its key several lines after creation. That ordering is fragile, though it is harmless for now.

The cause is plain duplication. The "create, name, register" sequence has no single home, so each page reinvents it, and a field can easily end up named but not registered, or the other way round. I want one place for naming and one for registration. I am layering it on purpose. A free template Widget<W>(nome, pai) only constructs and names the widget, because some widgets are named but not in campos_: cbConsignado_, cbVaga_, cbConsignataria_, and the Consignado and Vagas fields. A member template NovoCampo<W> builds on Widget and also writes campos_[chave]. NovoTexto and NovoValor build on NovoCampo for the two QLineEdit variants. These must be members, not file-local functions, because they touch campos_. That means the class declaration also changes to declare them privately. The template member is defined in this source file, and that is fine while it is only instantiated here.

I am keeping the lambdas as thin const forwarders rather than rewriting every call site. That keeps the many texto(...)/lista(...) calls untouched and limits the churn. The data lambda stays meaningful because it adds the Edicao() minimum width of 90. They no longer need a [&] capture, only this. digitos becomes NovoTexto with digitos fixed to true, so it behaves exactly as before.

For the Consignado and Vagas pages, a helper Linhas(pai, {{label, widget}, ...}) builds a QGridLayout with the label in column 0 and the field in column 1, one row per pair, in order. That is exactly what the hand-written addWidget calls did. The labels go through Q() as before. Row indices start at 0 and increment per pair, which matches the old 0..2 and 0..4. Widgets are parented to p before the layout is added, same as now. With inline construction the local names for the vacancy widgets disappear. None of them was used afterward, and contrato is still kept as a local because it needs setMaxLength(40).

Edge cases to keep in mind: cpf must still receive its input mask after creation, and the pis mask stays as it is. The order in which keys are inserted into campos_ shifts slightly for cpf, now registered before categoria. This should only matter if something iterates campos_ in insertion order, and with a map keyed by string that is probably irrelevant. It is still worth a glance at how campos_ is declared and consumed.

A test should pin down that after construction every expected key in campos_ maps to a widget of the right type and object name. Good checks are "cpf"→edtCPF, "alimony"→cbPensao, "taker-type", "taker-inscription" and "dissidio-date". The value fields should keep max length 22, right alignment and a validator that rejects letters. Digit fields should keep their filter and length. The Consignado and Vagas pages should still contain their named widgets, each with its label in the same grid row.